In the comparison chart, each column's scale comes only from its largest group–continuum difference. A 1 % gap from a large mean therefore gets stretched to nearly the edge and looks dramatic. Small differences from large means should stay visually close to the continuum line.

Right now ComparisonBarLength takes a largestDifference, and DrawColumn computes it as the maximum absolute gap over the shown rows. The total row gets its own value from just its own gap. The trouble is that scaling only by differences makes the largest gap always reach 90 % of the half room, however tiny it is next to the values themselves. If a column's only gap is 166.3 against 168.1, that gap alone sets the scale. I'll widen the scale to the maximum over shown rows of both the absolute difference and the absolute continuum value, so the mean anchors it. That logic goes into a small helper, ComparisonScale, which is used for the rows and separately for the total. I'm renaming the parameter to scale and updating the header comment and the on-screen explanation text.

For edge cases, rows with weight 0 (not shown) must not count. A non-finite scale should fall back to 0, which makes ComparisonBarLength return half. Tests should pin down that the helper picks 168.1 while a hidden 900 is ignored, that the 1 % gap gives 198 of 200, and that a difference can still dominate a small mean (2.0).